Compositing 32-bit layers is slow. The row blend for normal, add and screen modes checks every pixel's alpha before it blends, and it handles pixels one at a time even when SSE2 is available. Normal mode, which nearly every layer uses, costs the most. Please make these modes faster while keeping the output byte-for-byte the same as now, at full and partial opacity, for every row length and every alpha value. The destination alpha byte must stay unchanged. Builds without SSE2 must still compile and give the same output.

Today BlendRow32 sends every mode through ForEachColour with a visible predicate, so each pixel whose source alpha is 0 is tested and skipped. The colour formulas then run one channel at a time. The function has two sets of cases: one for o >= 255 and one for partial opacity. Only the three colour bytes are written, so the destination alpha byte is never touched. Whatever I do has to keep that.

The per-pixel test is the first thing to remove. For add, an alpha of 0 gives dv + sv*0/256, which is dv, and the opacity version also adds 0. For screen, t becomes 0, so the result is dv again. For normal, (sv - dv)*0 >> 8 is 0. In these three modes a transparent pixel already leaves the destination unchanged, so the test only adds a branch to an otherwise straight loop. Multiply is different: with a = 0 it computes dv*255 >> 8, which is not dv, so that mode has to keep the test. I will write a second loop helper that has no predicate and marks d and s as __restrict. That assumes the two rows never overlap, and I still need to check the callers to confirm it.

Normal mode gets an SSE2 path. It loads four pixels, widens them to 16-bit lanes, and computes d + ((s - d) * a >> 8). Under partial opacity it first scales the delta by o >> 8. The delta lies in -255..255 and the multipliers are at most 255, so each product needs more than 16 bits, but after the shift by 8 the result fits in 16 bits. A mullo/mulhi pair combined with a shift and an OR gives me bits 8 to 23 of the full product. That matches the floor behaviour of the scalar arithmetic right shift on negative values. The alpha is broadcast across each pixel's lanes with shuffles and then masked to 0 in the alpha lane. That makes the added delta 0 there, so the destination alpha survives the store. Pack with unsigned saturation would clamp, but the results already lie in 0..255.

The vector routine returns how many pixels it handled, always a multiple of 4. The scalar loop then finishes the remaining pixels from that offset, which covers rows shorter than four pixels and odd tails. Without __SSE2__ the routine returns 0 and the scalar loop does the whole row. Opacity needs care. The o >= 255 branch may receive values above 255, and the routine skips the opacity multiply whenever o is not below 255, which matches the scalar full-opacity formula. With o = 0 both paths give a zero delta.

I am not vectorising add, screen or multiply in this step. Normal mode is the common case, and the clamping and extra products in the other modes make them worth a separate, measured change. The shared ForEachColour stays as it is for multiply.

The tests should compare the new BlendRow32 with a plain scalar reference of the old formulas for every mode. They should use random rows with lengths 0 through about 9, plus longer rows, so the tail is exercised. They need source alpha of 0, 255 and values in between, and opacities of 255, 0, 128 and above 255. Every output byte must match the reference, including a destination alpha byte that stays untouched. The same tests should pass in a build without SSE2.